The store tests have grown their own copies of small file helpers for writing and reading files in the test data directory, and the same checks now appear in more than one place. This one also points the documents directory at a nested path by setting global state directly, then relies on cleanup to put things back. Each test should touch the data directory only through the shared test support, leave no global setting behind, and carry no check that another test already pins. The aim is a shorter, less fragile suite where a failure points to one place.

Right now this test class has a private static writeFile that opens a path with QFile, checks the open with QVERIFY and writes the bytes. The empty-seed test uses it on Utility::getDBPath() to leave a zero-length database behind. Several sibling suites have similar helpers of their own: a readFile, a writeFile, a contents function that returns "(missing)". The test data directory object can already read and write files by name relative to itself, so these copies add nothing. Worse, a QVERIFY inside a void static helper only returns from the helper, not from the test, so after a failed open the test would record the failure and still carry on. Calling m_data->writeFile(QStringLiteral("oil_db.sqlite"), QByteArray()) under QVERIFY in the test body fixes that and lets me drop the helper.

The first-start test calls DocumentsDirectory::setPath with a nested path under the data directory and never restores it; the next test's init builds a fresh data directory, and that is probably what puts the path back. I would rather hold the nested location in a scoped session object declared at the top of that test, so that the redirection ends with the test and nothing global leaks into the next one. That also removes the last use of the DocumentsDirectory header here. Along the same lines, cleanup resets Setting::setStartDateDefault before dropping the data directory. I want cleanup to be just m_data.reset(). Before I do that I need to check that no test in this class sets a start-date default, or that tearing down the data directory already clears it; otherwise a value could carry into the next test.

On the checks themselves: settersWriteThroughAtOnce sets the GPS flag and the default car id and reads them back through stored(), a separate reader. The precision test already does exactly that, setting a value and checking what a fresh reader sees, row by row. So I fold the write-through claim into a comment on that test rather than keeping a second test for the same property. startDateKeepsItsFractionExactly checks that a start date with seven fractional digits survives the round trip. The neighbouring test stores 1600000000.5 and compares the stored double. Before dropping it I still need to confirm that the six-decimal filter comparison is pinned by another test, so the loss of digits would still be caught.

The other suites change in the same way. They read and write through the data directory, drop locale setup they no longer need, and lose wizard tests that the remaining ones cover. The mark-form suite gets a grade builder that takes raw id and price XML, so malformed values can be written as given.

After this, the tests should still pin down several things: a missing database is copied from a writable seed into a nested directory and kept on later starts; an empty file left by a failed copy is replaced; setters are visible to a separate reader at once; and the precision bounds map 4 to 2. The suite should pass when the tests run in any order.